In the product detail panel at 1280x720, the special-price ("Harga") field beside the scroll bar ends up 2 px too narrow to show 95.000.000 in full, and its "Rp " prefix can spill outside the field. The layout test has to mark this as a known failure. The price should fit, and the prefix should stay inside the field.

CurrencyLineEdit::paintEvent draws the prefix in a rectangle that starts at the contents rect's left minus the prefix width. So the prefix is painted to the left of the text area, in whatever padding sits there. When that padding is narrower than the prefix, the prefix leaks past the field's edge. In khususBox the minimum width is the advance of "99.999.999" plus a fixed 26, which does not follow the actual left text margin. The row also spends 6 px on each spacing gap, and that costs the price field room beside the panel's scroll bar.

I will draw the prefix starting at contents.left(). The contents rect from SE_LineEditContents probably excludes the text margins, so the prefix then fills the left margin and stays inside the field. In khususBox the minimum width becomes the digits' advance plus textMargins().left() plus 20, and the row spacing drops to 3. Whoever sets the margin needs a check that it is at least the prefix width. Once that holds, the QEXPECT_FAIL for panel-barang at 720 can go, and laidOutWhole must pass with no layout faults at that size.